When a series of modules is written from the dialog, the user is asked to confirm the first module, and the others too while "review" is checked. The question can stay open for a long time. Meanwhile someone may swap the modem on the line or change its configuration, and the write then goes to a module that was never compared or backed up. What is wanted: nothing should be sent to a module that differs from the one the user just approved. The user should be told about the change and asked again, even with review off. The series report should record this as its own outcome.

Today `confirmWrite` returns a bool. It refuses when `plan.moduleRead` is false, says yes without a question after the first module when `reviewCheckBox` is unchecked, and otherwise shows a `DifferencesDialog` built from the plan. Once the dialog is accepted, the session writes. It has no way to tell that the user spent time looking at a question, so it cannot know the module should be checked again before sending. The cause is that a plain yes/no answer loses the fact that a question was asked.

I change the answer to a `ModuleSession::WriteAnswer` with `Send`, `SendAfterQuestion` and `Cancel`. An accepted dialog returns `SendAfterQuestion`, so the session knows to read the module again before writing. I expect the session to call back with `plan.moduleChanged` set when that second read differs. I could have the dialog re-read the module itself, but the session already owns reading and backups, so the check belongs there. In `confirmWrite`, a changed module overrides the review check box and is always asked about. A sentence saying the modem changed and nothing was sent goes in front of the usual description. The unread case still cancels.

Other places need to follow. The header declaration changes. The CLI's `writeModule` callback maps `moduleRead` to `Send` or `Cancel`, because it never asks. `WriteStatus` gets a `ModuleChanged` value, and `SeriesReport` maps it to an outcome with its own text. Tests should cover these cases: a module swapped during the question is not written and gets a new question even with review unchecked; an unchanged module is written after one question; the CLI path still writes without re-reading; the report shows the new outcome text.